The preview screen tests have grown overlapping cases, and each extra case that builds a full screen makes the suite slower and noisier to maintain. The slide text checks repeat near-identical name variants, card-size slide dimensions are checked in their own data-driven test that creates a screen per row, and a separate test builds two screens just to check the custom picture's visibility. I want this file trimmed to the cases that carry distinct contracts, with fewer screens created. The slide size chosen by card size and the flow's placement on the screen must stay covered.

Right now slideTexts walks PictureFlowSlide::nameText through a long chain. It covers show_archive 3 with an archive show name of "Guest", show_archive 2 giving "...", a null strategy falling back to the person's name, an empty stranger name giving the translated TK_Stranger, and a custom stranger name "Visitor". After the temperature and group checks, it also compares groupText("Staff", "Staff"). Several of these probe the same branch structure from slightly different angles. The ones I keep are the masked name with show_archive 2, the default stranger label, the temperature formatting and the composed group/device/temperature texts. They still pin the behaviour the carousel shows, and the rest is duplication I'm willing to drop from this file.

The bigger cost is slideSizeByCardSize. It is data-driven over four rows, and every row calls makeScreen with a new window and creates a picture flow. It checks the slide size per card size (472x603, 378x483, 330x422, and the player's default for 4), that the flow starts hidden, and the flow geometry. liveSnapshotsBecomeSlides already builds a screen and a flow right away, so I fold the essentials into it. I switch its strategy to card size 2, assert the flow's slideSize is 378x483, and assert that PictureFlowSlide::slideSizeForCard(4) is not valid. That stands for "card size 4 leaves the player's own size". I also keep the geometry check: the screen rect, 150 shorter, moved to top 50. I still need to confirm slideSizeForCard is reachable from the test and returns an invalid QSize for 4. If it doesn't, the assertion has to change.

Merging loses a few things, and I accept that. The 1 and 3 card sizes are no longer asserted here, and neither is the initial hidden state of the flow. Changing the card size in liveSnapshotsBecomeSlides from 1 to 2 has an edge case. The remaining assertions there are about snapshot ordering and the carousel keeping the five newest. They should not depend on slide dimensions, but I should re-read them to be sure no pixel position assumes the card-1 size.

screenPictureFollowsTheStrategy builds two full screens only to see whether the widgetShowPictrue child is visible with show_custom_picture on versus off. It goes away, and with it the ScreenPictrueWidget.h include, which nothing else in this file needs. Picture handling keeps coverage elsewhere. The style-sheet test in another file still checks that a zero-byte file and a name with a parenthesis are refused and that a good image yields the QLabel image rule. That suite is being trimmed in the same spirit: the separate empty/junk files collapse to one zero-byte file, and the missing-file check goes. The placeholder half-scale check goes too.

The video player tests follow the same pattern. The layout-list assertion moves into the test that already builds a screen around a player. The double-click enlarge, close and layout-mode signals are folded into the click test. The retry-delay sequence shrinks to the first step plus the cap at MaxRetryMs. None of that touches this file, but the cases I remove here should be judged against the same rule: keep one assertion per contract.

What the remaining tests must pin is this. Masked and stranger names render as before. The temperature text uses the time part, or "..." when hidden. Composed slide texts include group and device. A card-2 strategy gives a 378x483 slide, card 4 yields no override, and the flow occupies the screen minus the top 50 and bottom 100. Six snapshots leave the five newest in the expected order.